Loading a compiled word table refuses the whole file if any node anywhere points outside the table, so every node has to be walked before the table can be used. We want to use the bytes as they are, read in place with no full check up front, so loading stays quick. Bytes of the wrong size or made for another key must still be refused. A bad node should only stop the searches that reach it.

Today the test builds a table from a small pinyin list, round-trips it through the compiled bytes, and expects `WordTable::from_bytes` to refuse four damaged copies. The fourth, `pointing_out`, overwrites a child index at offset 80 + 0x10000 * 2. That case only works because loading checks every node. Since the table is now meant to be read straight from the bytes it was given, that whole-table pass has to go. Rejecting out-of-range links then becomes the job of each lookup, at the moment it follows one.

The layout moves too. The header is 72 bytes. The per-unit arrays take six bytes per unit, which fits a 32-bit first-node index plus a 16-bit character cost, and one more bit per unit for the "later" set. So the first node now begins at 72 + 0x10000 * 6 + 0x10000 / 8. I should check that the writer and the reader agree on this order. The truncated copy, the extra byte, the bad magic and the wrong key should still be refused at load, because those checks cost nothing per node.

The test needs to pin down the new behaviour, not just drop the old case. A table whose first node's children lie beyond the end must load, and a search through that node must find nothing. With this data the first node is the root of 明. So converting 明了 should fall back to the single characters and give "míng le \r\n\r\n", rather than crashing or reading past the bytes.